When the likelihood file for a frequency-data run cannot be written, the run first reports that write failure. It then also prints "Unable to read observed SFS, quitting program", which wrongly blames the observed spectra. Only the real cause should be reported, so users are not misled.

In expectedSpectraOfFreqData, readObservedSFS does two jobs: it reads the observed SFS and it opens the likelihood stream named by st.run.lhoodFileName. If it returns false, the code always prints the generic message about the observed SFS and stops the run. Opening the likelihood file can fail on its own, and that output failure is already reported separately. The user then sees a second, false message that points at the input data. One fix would be to make readObservedSFS return a richer status. That would touch every caller, so I'd rather use the existing outputFailureCount tally. I record the count before the call, and I print the generic message only if the count has not changed. That way the message appears only for a genuine read failure.

Either way the run still stops with ITERATION_STOP_RUN. Other callers of readObservedSFS, such as the Brent setup, single-likelihood computation and random-parameter likelihoods, get the same guard. The setup of input-file reading does too. A test should make the likelihood file unwritable, for example by making its directory read-only. It should then check that only the output-failure report appears. A second test should use a malformed observed SFS and check that the generic message still appears.